When a new general account is created, either from the account picker during journal entry or from the charts page, the editor neither shows nor saves the taxonomy the account should have. It only gets one later, when the taxonomy assignment runs over the whole chart. The editor should propose, show and save the same taxonomy that the chart-wide assignment would give that code. If the user retypes the code, the proposal should follow. If the user picked a taxonomy themselves, that choice must survive a code change. Otherwise users see a blank or wrong taxonomy until a separate step fixes it.

In the insert form for general accounts, `TFormPlanoGerInserir`, the taxonomy fields of a new row (`PlaTaxoType`, `PlaTaxoCode`) are left as they come. Nothing looks at the code the user types to fill them in. Only `taxonomias::Atribuir`, run over a whole chart type, gives the account its taxonomy. So the `EditTaxonomia` box shows nothing useful while the account is being made, and the saved row can differ from what the chart-wide pass would produce.

My plan is to propose a taxonomy once the account code is accepted, meaning when the code box is left. I will add a `ContaAceite` step to the form. It acts only when the cursor is in Insert state. It takes the firm's taxonomy type through `taxonomias::TipoDaFirma` from `Form1->TaxoType`, falling back to "M". It then asks `taxonomias::CodigoPara` for the code and writes both fields, or writes a null code if there is no match. I am reusing the same lookup the chart-wide assignment uses, so both paths give the same answer. The other option is to run the assignment after saving. That leaves the box wrong while the user is editing, and it could overwrite a taxonomy the user chose on purpose.

The tricky part is telling my own proposal apart from a user choice. I will keep the last proposal in `taxonomiaProposta_`. When the code changes again, I replace the stored taxonomy only if it is still null or still equal to that proposal. So a retyped code moves the proposal along, and a different value picked in the combo stays. The form probably no longer needs `core/app/routines.h` after this, which I still need to confirm.

On the test side, the charts-window tests have a local `escrever` helper that types into a `QLineEdit` key by key. Other test files need the same thing, so I am moving it into the shared modal test header as `escreverTexto` and switching every call here to it. I am also including `taxonomias.h` and `datalookupcombo.h`, since the test reads `EditTaxonomia` and calls `taxonomias::Atribuir`.

The new data-driven test covers four paths:
- a client account created through the picker;
- a supplier account created through the picker;
- an account from the charts page whose code is retyped to "62267" before saving;
- the same retyped case where the user first picks taxonomy 1.

For the picker rows, I register a factory for "FormPlanoGerInserir" through `Registo().RegistarJanela` so the editor opens with the scripted edits. Then I drive `TFormLancamentosSelConta` with `NovaConta` and `btnSeleccionarClick`. For the page rows, I insert into `tbPlaGer` with `PlaTip` "M" and use `mostrarEditor`.

The test should pin down these points:
- no message dialog is raised;
- the code shown in the box equals the code saved in `PLA_GER`;
- a user's choice is saved as "M:1";
- without a choice, the saved code is not empty;
- running `taxonomias::Atribuir` over "M" afterwards leaves the saved "type:code" exactly as it was, so the form and the chart-wide pass agree.

The retyped-code row checks that a stale proposal for the first code does not stick to the second.